The channel splitter is wired in two separate steps: first the capture, then the channel. A caller that reconnects and forgets the channel step keeps whatever channel was chosen before. Selecting the capture and channel should happen in one step, so no stale choice survives.

Right now `ChannelSplitter::setInput` only swaps the capture connection, and `setChannel` sets `channel_` on its own. Every caller (scope, waterfall and record) makes both calls back to back. Any caller that reconnects a splitter without also setting the channel inherits the old `channel_`, because nothing resets it to -1. I'll give `setInput` a channel parameter defaulting to -1 and drop `setChannel`. Then connecting always states the channel, and a plain `setInput(capture)` means every channel.

`setInput` returns early when the capture is unchanged. So I must assign `channel_` before that check, or changing the channel on the same capture silently does nothing. The three call sites fold into single calls. The splitter test should pin down three things. Passing `&cap` with 1 yields only channel 1. Passing 2 on a two-channel block yields nothing. `setInput(&cap)` restores all channels.